The font-name mapping helper is exposed in the report engine's public header, although it is only an internal detail of report preparation. It should become private to the source file, so the header shows only what callers need. Font mapping behaviour must stay the same.

Right now installed_font_family sits just after the anonymous namespace closes, and the header declares it next to prepare_report along with its comment. It maps old installation fonts to DejaVu families: Consolas and Courier New to DejaVu Sans Mono, Verdana and Arial to DejaVu Sans, Archivo Narrow to DejaVu Sans Condensed. After that it checks QFontDatabase::hasFamily, falls back to DejaVu Sans Mono when fixed_pitch is set, and otherwise to DejaVu Sans. I'll move the closing of the anonymous namespace to after the function, move its comment here, and remove the header declaration. That is simpler than keeping it public under a detail namespace. While I'm in there, I'll compute rt::UPPER(family) once instead of once per comparison. The results stay the same.

Before I do this, I need to grep the project for other callers of installed_font_family. Any caller outside this translation unit would stop compiling. Tests should pin down each alias, matching regardless of case, the fixed_pitch fallback for an unknown family, and that a known family passes through unchanged.